Appending many rows to a table is slow and not crash-safe. The command-line append inserts one row at a time, each under its own write lock, so a kill or power loss can leave part of the input written. Loaders that want speed have to open tables exclusively and use bulk-load mode, which shuts out other users and still writes rows one by one. I want a way to append a whole batch of prepared record images as one journaled commit while the table is opened shared. After a failure, each batch should be either fully present or absent. When the table starts empty, its indexes should be built quickly from the batch's keys.

Today `AppendRecords` has a fast path: it appends the slots in one pass and calls `LoadAppendedSlots` to build only the system deleted-slot tree. `CanLoadAppendedSlots` allows that only when the tree is empty, the keys are not taken from records, and the page format is uncompressed with 5-byte keys. Any table with real indexes falls back to something slower. Nothing at this level puts a group of rows under one journaled commit. That is why the append command locks and inserts per row, and why the benchmark opens both tables exclusively with bulk load on.

I'll add a table-level bulk append. If a transaction is already open, or the table is in memory, it hands off to `AppendRecords`. Otherwise it starts a transaction, creates a `TCommitJournal` and calls `Capture(*this)`, so every write to the table files stays in memory until the journal holds it. It then writes the rows. Last it runs `Commit`, takes the commit write lock and calls `Apply(flush)`. Undo guards release the journal and end the transaction on a throw, and a second guard drops the write lock if `Apply` fails. The same capture, commit, lock and apply sequence becomes a separate `CommitJournaled`, for callers that insert rows themselves inside a transaction. The append tool needs this for rows with explicit auto-inc values or BLOBs.

The fast path applies only with no BLOB file, an empty data file, `count` within `kMaxRecordNumber`, and `CanLoadAppendedSlots` true. That last check now needs every key slot's root empty, not only the deleted-slot root. Building all the indexes from sorted keys needs the record images and the auto-inc value of the first new row, so I take `first_id` as `LastAutoInc() + 1` before appending the slots. `LoadAppendedSlots` gets both as new arguments, and `AppendRecords` must pass them too. Non-empty tables loop over `InsertRecord` inside the same journaled transaction, so they get the same all-or-nothing result. A count of zero returns early.

Tests should check three things. Indexes built by the fast path must match those built by inserting the same rows one at a time, including auto-inc values. A non-empty table and an already-open transaction must fall back correctly. A failure before or during `Apply` must leave no partial batch and no held lock.